When the audio connection fails, the box that reports it shows the plain information icon. It should carry the question-mark icon instead, with the same text, title and single OK button. Ordinary message boxes should keep the information icon.

Right now CMainFrame::MessageBoxShow builds a QMessageBox with QMessageBox::Information hard-coded, an OK button and the frame as parent. It returns early when m_Closing is set. OnAppAudioFailure in the frame base calls it like any other message, so there is no way to ask for a different icon. I don't want to add an icon parameter to MessageBoxShow, because that changes every caller and every implementation of the interface. Instead I'll add a virtual MessageBoxQuestionShow to the interface. Its default simply calls MessageBoxShow, so frames without icons keep working unchanged.

In the Qt frame, both public calls will go through one private helper that takes the icon. That keeps the m_Closing guard and the box setup in one place. The helper takes the icon as an int and casts it to QMessageBox::Icon, so the header needs no extra enum, and a comment there will say what the int means. To test this, the message-box watcher should record each box's icon along with its text. Posting SA_WM_APP_AUDIO_FAILURE should produce exactly one box, "Msg title: Audio Disconneted", with the Question icon, and the frame state should stay at 0. The clear-settings prompt test should also check the icon it records.